Batch encoding currently works out each word's separator positions one word at a time, which leaves the balanced chunk layout's long dependent computation running serially. Batches should get these positions for many words together and faster, while producing exactly the same masks as the single-word path.

Right now encode_many loops over the batch and calls WordWriter::separator_mask for each word. That method returns 0 when separator_len_ is 0. Otherwise it hands the word's digits to the chunk engine's digits_separator_mask. For the Balanced layout, the per-word mask is one chain of dependent vector steps, so working on one word at a time leaves the processor waiting. I want a many-word entry point on WordWriter that takes the span of digit arrays (each kMaxDataSyllables wide), the digit count n, and an output array. It forwards to a matching batch method on ChunkEngine, which can interleave several words' chains. Handling the whole span in one call is better than unrolling at the call site, because the engine is the part that knows the layout.

The no-separator case has to stay cheap. It should fill masks with zero for every word and skip the engine call entirely. Note that the fill covers words.size(), not n, since n is the digit count per word. The header needs the new declaration and a comment update. The engine's header needs <array> and core/types.h for kMaxDataSyllables. A test should check that the batch masks equal the per-word masks across layouts, across several n values including both ends of the range the engine accepts, and with separator length zero, at batch sizes that are and are not multiples of the interleave width.